If the program cannot find its own folder when it starts, or its template folder cannot be read (for example, a looping link), the failure escapes start-up and no window ever appears. Start-up should survive these failures. The window should open with whatever could be read, and once it is showing, one box titled with the program's name should say which steps failed and why. When the program's folder is unknown, it must not write its settings file anywhere on close, for example in the filesystem root.

Today main asks platform::ApplicationFolder() for the folder before Form1 exists and passes the string in. Form1Logic::Load then reads the default output folder through app::LoadDefaultOutputFolder and the templates through catalogue::LoadTemplateCatalogue. Nothing on that path catches anything. A throwing folder lookup, or a filesystem error while walking vgds_source, leaves main with an exception, so the user gets no window and no explanation. Only skipped descriptors already have a path into a box, through ReportSkippedTemplates, which is deferred with a zero-delay timer until the window shows.

The cause is that folder discovery happens outside the logic, and the loading steps assume they succeed. I want the folder lookup moved into Load as a step. Form1Logic and Form1 get a constructor that takes a std::function<std::string()>. The existing string constructors delegate to it with a lambda that returns the fixed folder, so current callers and tests keep working. Each risky step (finding the folder, reading the settings file, loading the templates) runs inside AttemptStartUpStep. That helper catches std::exception and records "<action> failed.\n\n<reason>" in startUpFailures_. ReportStartUpFailures joins the records with blank lines and shows them through ShowCritical under kApplicationTitle. I could call ReportFailure from inside Load. I don't, because Load runs before the window is shown, and a box at that moment would float over nothing. The failures are collected during Load and shown later, the same way skipped templates already are.

The empty folder is the awkward case. If finding the folder fails, appFolder_ stays empty. LoadDefaultOutputFolder and LoadTemplateCatalogue have to return early, or they would resolve paths against the current directory or the root. SaveDefaultOutputFolder on close needs the same guard. Otherwise closing would write parkmarq.ini at "/", which is exactly the stray file I want to rule out. When only the template load fails, the folder is known, so the settings still load and still save. The catalogue stays default-constructed and empty, the list has no items, and the Count() check already skips selecting row 0.

Other places need matching changes. Form1.h needs the new constructor and a ReportStartUpFailures pass-through. In main, the zero-delay timer calls ReportStartUpFailures and then ReportSkippedTemplates, and the form is given &platform::ApplicationFolder instead of its result. main also gets a last-resort try/catch around a Run function that prints to stderr, for anything that fails before the window exists or after it is gone. The settings reader probably needs to become a throwing ReadDefaultOutputFolder rather than the optional-returning wrapper, so that a read error is reported instead of silently ignored. I still need to check how that function reports errors.

The test is table-driven over two cases, each in a fresh TempFolder with parkmarq.ini holding "/models/". The first case points vgds_source at itself through a directory symlink. The second uses a finder that throws std::system_error with ENOENT. Both cases build the form with the function constructor and show it, then check several things. The list is empty with currentRow -1. DefaultOutputFolder is "/models/" only when the folder was found. No box appears until ReportStartUpFailures is called, and then exactly one appears, titled "parkmarq", whose text starts with the expected action sentence. After close, the ini reads "/models/\r\n" when the folder was known and is untouched otherwise, and "/parkmarq.ini" does not exist.

While in this test file, I also rewrap the Pixels helper and the two expected tab-order vectors to the formatter's layout. This is cosmetic only and does not change the values.